The Korean time our clock source publishes each second is only correct if whoever displays it breaks it down in local time, and even then it is right only when the host's zone has no daylight saving. Near a daylight-saving change in a zone such as America/New_York, the shown time can be an hour off. The published second should be plain Korean standard time, UTC+9, the same under every TZ setting. Windows should show it without consulting the local zone.

Today KoreanSecond turns the clock's current UTC time into a civil time through NtpTimestamp::FromWallTime(...).ToCivil(), feeds that to clock.FromLocal as if it were local wall time, and adds kKoreaUtcOffsetSeconds. The result is a value that, passed back through ToLocal, shows UTC+9. That round trip breaks when the local offset is not constant. FromLocal uses the offset at the UTC wall time, but ToLocal is applied nine hours later and may see a different offset across a DST switch. A wall time that falls in a gap or overlap is also ambiguous to FromLocal. The tests never caught this because they only tried fixed-offset zones such as EST5 and KST-9.

I could try to correct the round trip by asking the zone for its offset at the shifted instant. But that still ties the published value to TZ, and every consumer would still need a local breakdown. It is simpler to define the second as UTC seconds plus the Korea offset, broken down as UTC with platform::CivilFromUnix. That makes the NtpTimestamp include unnecessary here. The header comment must describe the new contract, and any display code that calls ToLocal on the value probably still needs a look so that it switches to CivilFromUnix.

The tests should pin this down. The clock-source test should check that the first published tTime equals kStart plus nine hours in every offset zone, and the next tick should be one second later. The TZ loop should add DST zones, a POSIX rule string for EST5EDT and a named America/New_York. In each zone, the shown second, reduced back to UTC, must fall between the before and after reads.